Several source files have drifted from the project's clang-format style. Long one-line ifs, hand-wrapped string arguments, extra spaces before trailing comments and multi-line blocks holding a single statement all differ from what the formatter produces. Bring the Win32 toolkit file and its neighbours back into line so that formatter checks pass and future diffs show only real changes, with no change in behaviour.

In the Win32 toolkit file, two spots disagree with the formatter. The first is in OpenForAppend. After the CREATE_NEW attempt, the fallback to OPEN_EXISTING on ERROR_FILE_EXISTS sits on one line that runs past the column limit. The second is in WriteSettings. The Raise call for a failed registry write wraps its concatenated message differently from how the formatter lays it out. The fix is to let the formatter decide. The if body moves onto its own line, and the message argument starts beside ErrorKind::InvalidProcedureCall with its continuations aligned under it. I keep the if without braces rather than adding them, because the formatter only breaks the line and I do not want to restyle by hand beyond what it produces.

Nothing semantic moves. The conditions, the order of the open attempts and the text built from RegistryPath, failed_key and SystemErrorText all stay identical. The same pass covers the other touched files, including the error helpers, the Qt and sim toolkits, FrmMain and the tests. Existing tests should pass unchanged, and a clang-format dry run over these files should report no differences.